The measurement tools each keep their own copy of the code that reads the CPU model from /proc/cpuinfo and times thread CPU use. Those copies are identical and drift-prone. There should be one shared implementation that every tool uses, with the same reported results.

This file defines cpuModel in its anonymous namespace. It opens /proc/cpuinfo, finds the first line starting with "model name", and returns the text after the colon with leading spaces skipped. If there is no such line it returns "unknown". The engine benchmark has a byte-for-byte copy of that function and also its own threadSeconds wrapper over clock_gettime with CLOCK_THREAD_CPUTIME_ID. HostedPlugin::cpuNanosecondsPerFrame does the same timespec arithmetic inline. Three places disagreeing over time is the risk, so I move these into one common header under the cpuclock namespace.

Here I drop the local definition and pull in cpuclock::cpuModel with a using-declaration, so the existing call sites keep their unqualified name. The fstream and iostream includes stay for now; whether anything else here still needs fstream is worth a look. A check should pin the shared cpuModel to the same output as before: the trimmed model name, or "unknown" when the line is missing.